The drivers that step through a quiz from outside still read the program's run-in-progress flag and the per-quiz question count straight from public data members. That ties them to the program's internal layout. They should go through the program's accessors so the internals can change without breaking them.

This driver loops while p->quiz.run_in_progress is true, and it stops after the final tick when n reaches p->bank.questions_per_quiz, since the last NEXT ends the run. Both reads reach into the program's members directly. The program now exposes the run state through run(), which returns something with in_progress, and exposes the question bank through bank(), which has questions_per_quiz(). I am switching the two reads to those and leaving the loop logic alone. The wrong answer on every third question, the break before the answer-window timing, and the tick and click sequence all stay as they are.

The other drivers follow the same pattern. The whole-run timing loop also tests the in-progress flag, and take_one_quiz uses the question count as its bound, so they change in the same way. I should look for any remaining direct uses of quiz or bank members elsewhere. A test should confirm that a driven run still ends after exactly questions_per_quiz ticks and that the loop ends once the run stops.